The tree has an option for animated toggling, and an animation duration can be set, but opening or closing a node still snaps the rows below it into place on the next repaint. Nothing slides. The animation loop also loses steps: on a busy machine a short sleep overruns, and the steps after it get merged, so motion meant to be smooth comes out jerky. When the option is on and the duration is non-zero, the rows under a toggled node should slide down on open and up on close, with every step kept.

Today, when InternalToggleNode collapses or expands a node, it adjusts the total height, invalidates the cache and reports the state change. The window only catches up at the next paint, so the animated-toggle option has no visible effect. Separately, TBaseLazyTree::Animate works out a per-step wait as remaining / steps and sleeps once for whatever of that wait is left. A sleep of a millisecond or two can overshoot. When the time used runs past what remains, the steps that follow are merged. So even a correct toggle animation would collapse into a few coarse jumps.

For the timing, I keep waiting until the elapsed time reaches the wait. Under the real clock I yield in a loop and read GetTickCount again. Under the virtual clock that the tests use, I still call SleepMs, because that moves the clock exactly. The spacing then stays even, and steps merge only when there are more steps than milliseconds.

For the slide, I hook both branches of InternalToggleNode, with the height delta as the distance, after AdjustTotalHeight. Collapsing does this only when the count is not deferred. Expanding does it inside the branch that computes the delta. I could repaint the whole tree on each step, but scrolling just the band below the toggled row with ScrollWindow is cheaper. It also matches the "before it repaints" model: the existing pixels move, and the strip they uncover is filled with the background. That fill goes column by column in each column's colour when the header uses columns. The number of steps is the distance, capped at the band's height.

The animation has to bail out in several cases: the option is off, the duration is zero, an update is in progress, there is no window handle, the distance is not positive, or the node is not displayed. It also bails when the row's bottom lies outside the client area, where there is nothing to slide. A step with a non-positive size does nothing. I also give the step data a second band that moves in proportion and carries its rounding remainder, so a later caller can drive two bands from one loop.

The tests need a way to see the calls, so the test tree overrides Animate to record the steps and duration and then forwards to the base. One test drives Animate directly. With 100 steps over 200 ms, I expect 100 calls of size 1, 2 ms apart. With 100 over 50, I expect 50 calls of size 2, 1 ms apart. A zero duration should give no positive-size calls. Another test adds a parent with three children and a row after them, paints, and then toggles without letting the window repaint. It counts black text pixels where the trailing row should sit. Without a duration, the row stays put (18 on open, 72 on close) and nothing is recorded. With 100 ms it has slid (72 on open, 18 on close), and each call records 54 steps over 100.